When another program holds a lock on a SQLite database, statements fail instead of waiting, and the user never sees that anything is waiting or gets a chance to give up. A SQLite file that cannot be written, for example on a read-only share, cannot be opened even just to browse it. On PostgreSQL, a lock held elsewhere is not bounded the same way, and a failed statement inside a transaction can leave closing or cleanup in trouble. Errors also reach callers as bare text, so callers cannot tell a busy database from a lost connection or a value that is too long.

Today `Connection::open` passes the spec's database name and connect options straight to the Qt driver and, on failure, returns from inside the block that holds the `QSqlDatabase` handle. Nothing installs a busy handler on SQLite, so lock contention is left to whatever the driver does by default. `exec`, `prepared`, `primaryKey`, `beginTransaction` and `commit` throw `DbError` with only `lastError().text()`, which throws away the native error code. `close` clears the prepared statements first and only then rolls back an open transaction. `forgetPrepared` always drops the statement at once.

For SQLite waits, I want to register my own callback with `sqlite3_busy_handler`, using the raw handle from `db.driver()->handle()` after checking that its type name is `sqlite3*`. A plain busy timeout cannot report progress or be cancelled, and the callback can do both. The callback records when the wait began on the first call (count 0). It gives up once the wait reaches `m_spec.busyTimeoutMs`. If an observer is installed, it reports the elapsed time and stops as soon as the observer returns false. Otherwise it sleeps briefly: 5 ms for the first few tries, then 25 ms. The observer is a process-wide pointer because the user interface installs it once and the data layer shows nothing itself. The observer has to learn that a wait ended, so the statement paths in `exec`, `Query::open` and `Query::execSql` call `statementReturned`. That includes `exec` here and the query code elsewhere. It tells the observer only if a wait was actually shown, so an idle statement never triggers a spurious end.

For unwritable files, I open the database read-only instead of failing, and I record this in `m_spec.readOnly` so callers can check `isReadOnly`. There is an edge case with write-ahead logging: it needs a `-shm` file beside the database. If that file is missing and the folder cannot be written either, a read-only open still fails. In that case only, I switch to URI mode and open a percent-encoded file URL with `immutable=1`. On PostgreSQL I bound lock waits with `lock_timeout` set to the same timeout, so a lock held elsewhere ends the wait the way SQLite's handler does. A read-only spec becomes read-only session transactions there.

Order now matters in two places. The `QSqlDatabase` handle must go out of scope before `fail` removes the connection, or Qt warns that the connection is still in use. So I keep the open error in a string and fail after the block. On a server, freeing a prepared statement sends a statement of its own, and an aborted transaction refuses it. So inside a non-SQLite transaction, `forgetPrepared` only queues the statement. `commit` and `rollback` drop the queued statements afterwards, and `close` rolls back before clearing anything. I also need to confirm that `rollback` resets `m_inTransaction`, or the deferred drop in `dropForgotten` would simply queue the statements again.

Errors should carry their class. I pass the `QSqlError` itself to `DbError`. A missing connection is marked as `DbFailure::Connection`. The constructor that takes a `QSqlError`, and how it classifies it, still need a look in the error header.

Tests should cover several things. A second connection holding `BEGIN IMMEDIATE` should make a write wait and then fail after the timeout. An observer that returns false should end the wait early, and `waitEnded` should fire exactly once. An unwritable file should open with `isReadOnly` true, and so should an unwritable folder without a `-shm` file. On PostgreSQL, a failing prepared statement inside a transaction, followed by rollback and close, should raise no error, and the statement should be gone from the cache afterwards.